The main window is still only half a program. The Statistics, Reports and Database pages are empty placeholders. There is no notification-area icon, and minimising hides the window so that only a new start brings it back. Help, update, bug report, about, donate and debug are missing from the menus. Autostart and process priority cannot be set from the settings page. The automatic report timer does nothing. The daily update check never runs. The main window should provide all of this, and each desktop service should stay replaceable so the window can be tested without a real desktop.

Today TMainform holds TabSheet3, TabSheet4 and TabSheet5 as plain QWidget pointers, and it has only two actions, Minimieren1 and Ende1. Its changeEvent hides the window on minimise on the understanding that a new start brings it back. AutoBerichtTimer is created but no slot handles it. DatumsprueftimerTimer ends with a comment saying the update check will join it later. MainformServices offers a clock, a message sink, file and folder choosers and the boot-id path, nothing more. So the missing behaviour is not hidden in other code. This class simply has no hooks for it yet.

I want every new outside dependency to come in through MainformServices, the same way the choosers do. Autostart folder, process priority, URL opener and notification area are plain pointers with nullptr defaults, and a missing one does nothing. A missing notification area means there is no icon at all. The HTTP client follows the same rule, except that nullptr means the program builds its own libcurl client. That client is kept in m_ownHttp, and m_http always points at whichever client is in use, so the update code never has to care which one it has. An input box for the proxy settings and a save-file chooser for reports are std::function members with Qt defaults, like chooseFile. Creating Qt dialogs or desktop calls directly inside the slots would be shorter, but it would leave them untestable.

Inside the window I split the work. buildMenus and connectDesktop wire the new actions and the TrayIcon. createDesktopServices builds WindowBehaviour and Autostart from the injected pieces. The update service gets its own source file behind setUpHttp, setUpUpdateService, ensureUpdateForm, startAutomaticUpdate and stopUpdates. The update form is held in a QPointer, because the user can close and delete it while the service still runs. The three tab pointers become StatistikTab, BerichteTab and DatenbankTab. tabContext hands them what they need from the main window.

Several edge cases need care. Minimising should only hide the window while the icon can actually bring it back, so changeEvent has to check for a notification area and otherwise minimise normally. showAtStart replaces the bare startVisible check. It shows the window, keeps it in the tray, or minimises it, according to the "Visible" setting. The tray should refresh once per sample. NicEngineTimer calls updateTray after its loop, and DfuEngineTimer calls it only when NicEngine is not running, so the icon is not drawn twice per tick. AutoBerichtTimerTimer asks AutoBerichtRhythm for the next interval and resets the timer only when the interval changes. A report that is refused, because a run is still going or no unit is chosen, still lets the pause pass. helpTopic stays empty while the window is hidden, so F1 opens nothing when there is no window to belong to.

Shutdown needs stopWorkers. A running statistics query or report uses entries and the database, so it must stop before ReleaseAll takes those away. stopUpdates does the same for pending transfers. Entries adopted after start-up also need a graph window, and placeNewGraphWindow puts it down the right edge of the work area. I still need to check that the cache file reader copes with entries whose Index list no longer matches. The peek-and-fallback rework elsewhere seems to handle this.

Tests should inject fakes for every service. They should pin down that minimising with no notification area does not hide the window, that the tray tooltip follows the latest sample from either engine, and that helpTopic is empty while the window is hidden. The auto report tick needs tests for both the changed interval and the refused start. A cancelled input box should return the initial value, and closing the update form should leave updateForm returning null instead of a dangling pointer.